The exam-dates screen in OtrosForm writes its own SQL against the asignamat table, both to read a course's slots and to save edited dates. Every other access to course slots goes through the shared course data functions. Bring this screen in line, so the table's queries stay in one place and the screen's behaviour does not change.

Today CargarFechasExamen opens a Recordset with a literal "select rowid as clave, * from asignamat where IdCurso = ? order by ordenmat". GuardarFechasExamen calls Fila::modificarDonde on asignamat with "IdCurso = ? and ordenmat = ?". The header already has helpers such as AbrirMateriasCursoId, but they filter out empty asignacion. This screen needs every slot, empties included, and needs rowid exposed as clave so that Cambios can track rows. So I add a loader for all slots with the same select, and an update that takes the course id, the ordenmat and the Valores and returns the row count from modificarDonde.

The header now needs a forward declaration of Database. It also includes Fila.h for Valores. Everything else stays identical: the key is still rowid and the update still matches on IdCurso plus ordenmat, which come from the grid's UserRole. A test should check that empty slots still load in ordenmat order, and that saving one slot changes exactly one row and reports 0 when that slot is gone.